Verifying a signed download reads the whole archive back from disk after it has arrived and hashes it again. For archives of several megabytes this adds a second full pass after the download. The check should use the bytes as they come in, while still covering every byte of the archive, including after a cut-off download is restarted or resumed.

Right now `InstallRun::Download` streams the body into the temporary file through a `ByteSink`. Later `Verify` runs `AcceptDownloadedArchive(archive, key, verdict, &control.Stop)` on a worker, and that opens `session_.ArchivePath` and reads the signed span from the start. All those bytes have already passed through the sink once. My plan is to keep a `written_` member on `InstallRun`, of the new streamed-hash type. I set an `OnWritten` hook on the sink, but only when `form_.Settings.PublicKey` is non-empty, so unsigned installs pay nothing. The sink probably needs that hook added, so I still have to look at it. `Verify` then passes `&written_` through, and its lambda has to capture `this`.

Writes are not always one clean run. A cut-off body can start over at position 0, and a resumed one continues from an offset, possibly with different bytes. So the streamed hash resets on a write at position 0. It drops out on any gap or out-of-order write, and it is trusted only when it reaches the file's end and has not hashed past the signed span. If it is not usable, the verifier reads from disk as it does now. Tests should run each refused case both read from disk and hashed as written. They should also show that an archive altered before or after a cut, and then resumed, is still checked in full.